In the faces editor, a double click on a node of the small grid picture beside the faces opens the dialog for that node's material category. That dialog should open exactly as large as its contents, within a few pixels for the frame. None of its texts may be cut off, and its OK, Cancel and third button must all be reachable. The picture's legend should also tell the categories apart by their numbers. This matters because the dialog is a small, frequent step in editing a model. Closing the dialog and then the editor must still work cleanly.

The category dialog, `TCalidrexMateriaalCategorie`, can be reached from more than one place. The plot window test `DoubleClickInGridModeOpensTheCategoryDialog` already covers the double click in grid mode there. I am bounding the size in that test too: no wider or taller than `sizeHint()` plus 8, and no narrower than `minimumSizeHint()`. The faces editor opens the dialog from its own small `TPlotGeometrie3D` picture. That path goes through the real program and a real model, so I want it covered end to end as well. A size check in the isolated plot window test alone would not show how the dialog comes up from the editor.

The new test in the faces road suite starts the program and opens `column.Calidrex3D`. It opens the faces editor and first asserts that the picture is not showing temperatures, so that it is in grid mode. It saves a shot of the picture so the legend's category numbers can be inspected by eye. I am not asserting anything about the legend's pixels.

Choosing a node takes some care. I walk the positions in `NodeValuePositions` and skip three kinds: nodes with no drawing flag in `Model3D.TekenenKnopen`, nodes the flag says are not drawn, and nodes in the leftmost 15 % of the picture's width. That left strip is probably where the legend stands, and a click there could land on the legend instead of the node. For each remaining candidate I call `PickAt` and accept it only if `NodeFound()` is true and `KnoopNr` equals that index. This guards against a click that resolves to a neighbouring node. If no node qualifies, the test fails with "no node to pick" rather than clicking blindly.

The double click is sent with `QTest::mouseDClick` to the `Image1` label at the node's position, since that label is what receives mouse input. I then wait for the dialog to be visible and pump events for 300 ms so layout and any deferred resize have settled before I measure. A screenshot of the whole screen goes to the test output.

The size bound is the same as in the plot window test: `sizeHint()` plus 8 in each direction, which allows for frame decoration. Staying under that bound alone does not prove that nothing is cut off, so I also check `ClippedTexts` and `UnreachableButtons` for `BitBtn1`, `BitBtn2` and `BitBtn3`. Together these pin down both "not too large" and "still shows everything".

Finally, the test presses Cancel and waits for `CalidrexMateriaalCategorie` to become null. It then closes the editor with its own `BitBtn2` and waits for both `Randvoorwaarden` and `PlotGeometrie3D` to be cleared. That makes sure the dialog does not leave the editor or picture alive. The file now also needs the dialog's header and `QSize`. Whatever fixes the dialog's own sizing still needs a look, so that both tests hold.